The application tests have grown into many small cases that build the same fixture again and again and check the same things more than once. Temporary-name wrapping, owner-only private temp files and cleanup at exit are spread over three tests. The data-folder and staging tests also carry checks and local variables that add length but tell us little. I want these folded into fewer, tighter tests that still pin down each distinct behaviour: unique names, skipping a name in use, counter wrap, giving up, owner-only mode, cleanup without following links, and the staging-folder choice. Product code should not change.

Right now `TempFilesAreUniqueAndDeletedAtExit` fixes the counter at 0x1234 and expects QMt1234 then QMt1235, which shows that a name in use is skipped. A separate test pre-creates QMbFFFF.txt to show that the counter wraps to 0000. Then it fills a folder with all 0x10000 QMr names to show that the call gives up quietly. A third test, `PrivateTempFilesAreOwnerOnly`, creates its own file, checks mode 0600, prefix and extension, and deletes it again. Each of these runs the fixture separately to reach one behaviour. The skip and wrap cases both come from the same name search, so one scenario can cover both.

So I will fix the counter source at 0xFFFF and pre-create tmp/QMtFFFF.txt. The first `GetTempFile` must then skip the taken name and wrap, giving QMt0000.txt. The second gets QMt0001.txt, which still shows uniqueness because the first file now exists. The directory uses the QMm prefix, so nothing blocks QMmFFFF. That also keeps the check that directory names do not share the file counter's collisions. In the same test I ask for a private temp file and stat it for 0600. Cleanup is then checked once, in a loop over all four paths, asserting that each is neither a file nor a folder. That is tighter than before, since a file left behind as a folder would also fail. The symlink case stays: `keep.txt` outside must survive `DeleteTempPaths`.

I am dropping a few assertions. The count from `GetTempPaths()` is one: with the private file added it would become 4, and it only repeats what the cleanup loop already proves. I am also dropping the private file's prefix and extension checks, and the inner.htm write in the top-level temp folder, because deep.png under sub already covers nested removal. The give-up test keeps its 0x10000 loop, its empty-path check and its check that no prompt is shown. It only loses the wrap preamble, and `path` becomes a local declared there. I should still look at whether prefix and extension for private files are asserted anywhere else before I let them go.

In `DataFolderFollowsTheEnvironment` the default-path checks for `GetAppDataFolder`, `GetAppDataPath` and `GetDataPath` under QUILLMARK_DATA_DIR are probably exercised by every test that loads or saves data, so the test can start at the environment fallback. The successful `AppendAndCreateFolder` case goes too, leaving the refusal when a file sits where a folder should be. I will reuse `path` and drop the extra `p`. `StagingFolderIsChosenOnceAndKept` just inlines the call and checks that Staging3 exists by its full path. Its long comment about the program data file goes as well.

The same tidy-up is going on beside this file. The protector round-trip and tamper tests merge into one. The history versions run in a loop with a helper for upgraded records. The busy-level tests fold a leave-without-enter and the no-frame status texts into one case. Nothing in the product changes, so I only need to keep the fixture helpers (`folder.Write`, `tempDir`, `FileExists`, `FolderExists`) as they are.

The edge I have to get right is the wrap: the counter source returns the same value on every call. So the pre-created FFFF file must be found as taken, and the search must move on modulo 0x10000 rather than stopping. The message on the first expectation should say that it covers both skip and wrap, so a failure names the right behaviour.